Several test fixtures each carry their own copy of the logic that copies the default .ini table files from the resources folder into the test's work directory. Every fixture should seed its work directory the same way, from one place, so that a change to the source location only has to be made once.

In this start-dialog test, and in the file-commands test, an anonymous-namespace `TablesSourceFolder()` builds a path from `TEST_DATA_DIR` up to resources/tables. `SetUp` then loops over that folder's `*.ini` entries and calls `QFile::copy` into `work` before creating the `TMainForm`. The two copy loops are word-for-word duplicates. I want the loop to live next to the shared fixture code, so each `SetUp` becomes a single call on `work`, and both local helpers go away. I'll name it `CopyDefaultTables`.

I am keeping the copy in each test's `SetUp` rather than moving it into `FrameTestBase::SetUp`. That is because other frame tests probably want an empty work folder. The helper still has to be declared somewhere both tests include; that header needs a look. The behaviour must not change: only `*.ini` files are copied, and it happens before the frame is shown. The existing tests that open projects and read tables will confirm the tables still arrive.